Tooltip texts that come from a language file can hold long runs with no spaces, such as paths, URLs or unspaced scripts. A tooltip wraps only at spaces, so such a run shows as one very wide line. Tooltips should wrap these runs too, and keep valid UTF-8.

Today WriteTexts passes every language-file text through ShownLanguageText, with kLabelTextLimit for tooltips and kRowTextLimit for rows. That caps how long the text is, but it does not cap how long a single run is, and the tooltip breaks lines only at whitespace. So a long unbroken run stays on one line. I will add a function in the UTF-8 helpers that inserts a zero-width space (U+200B) after every `run` characters that contain no space, tab or newline. I insert a break opportunity rather than newlines because a newline would force a break even when the text would fit. WriteTexts will call it only on the tooltip branch, because rows have their own limit and must keep their look.

I count characters, not bytes, by skipping UTF-8 continuation bytes, so the zero-width space never lands inside a sequence. The counter resets on whitespace. After each insertion it restarts at one, counting the character that follows. The test should pin down a plain run split at the boundary, text with spaces left alone, a reset at a newline, two-byte characters split whole, and an empty string.